Some test classes check more than they need to. They run several near-duplicate data rows and compare long messages word for word, so a small wording tweak or a harmless behaviour detail breaks them. For the seismic data tests, the suite should keep only the case that carries the real risk in each area: sorting, sample-count reconciliation and oversized gathers. Coverage of what matters has to stay: truncation when the file has more samples than the data set, a file name used verbatim, and refusal rather than overflow for an absurd trace count.

The sort test is data-driven over a sort code, a gather count and the errors expected. It has rows for file order (code 0, 24 gathers), source (code 1, 4 gathers), CMP on a 2-D line (code 3, 12 gathers) and Inline on a 2-D line (code 9, refused with a 3-D geometry error). The source row adds little beyond the CMP row: both check that a re-sort groups traces into fewer gathers. The refusal and file-order rows cover the distinct paths. So I drop the source row and leave the others as they are.

reconcileSampleCount has three rows today. A fresh data set (samples 0) adopts the file's count with no message. A fewer-samples case with an empty file name warns that traces will be padded with zeros. A more-samples case uses the file name "100%3.sgy" and expects a warning plus the "TRACE SAMPLES WILL BE TRUNCATED" banner. The last row is the valuable one. A '%' followed by a digit in the name is exactly what breaks if the message is built with chained QString::arg calls, so it guards against a real bug class. It also checks that samples() stays at 1500 while fileSamples() records 2000. I keep that case alone, written straight in the test body with no _data function, and let a short comment say what it pins: truncation, with the file name taken as it is. The expected warning text and the single banner message remain exact comparisons, because the file name substitution is the point.

refusesGathersBeyondTheLimits has five rows. They cover one sample over SeismicLimits::maxSamplesPerTrace, the same with headers only (allowed), a whole file of 100000 traces at 4000 samples, the largest int count of traces with headers only, and negative counts giving an empty gather. The one that matters most is 2147483647 traces with headers only. Even with no samples, the trace-header storage alone must be refused, not computed with an overflowing multiplication that yields a small or negative size. I keep that case. It asserts that makeGather(true) returns nothing, that exactly one error is logged, and that the error begins with "failed to allocate memory". A comment states the intent.

With the limits rows gone, nothing in this file references SeismicLimits, so its include goes too. I should build to confirm no other use in the file depends on it.

I considered keeping the _data/fetch structure with a single row each. A one-row table only adds indirection, though, and the row name is better expressed as a comment above the test. The obrtest column and fetch helpers are still used by other tests here, such as resizeGather, so they stay.

The same trimming probably applies across the sibling test classes, where exact multi-line warnings become prefix checks and redundant rows go. I'll keep each change limited to what it asserts. After editing, the remaining tests must still pin the 1500/2000 sample counts, the exact truncation warning with "100%3.sgy", the banner, and the single allocation error for the maximal trace count.